When the bitrate box holds text without "kbps", the MP3s are made at 128 kbps, and the end-of-run message never says so. The user should be told, once, what the box held and that 128 kbps was used. The mixed-result line also buries what failed: "Done. / 1 file converted, 1 not." It should lead with what did not convert, e.g. "1 of 2 files did not convert."

Today RunSummary::lead() has only the counts to go on. It returns "Stopped. ...", "Done.", one of the "None of the files" or "only in part" lines, or, when some files convert and some do not, "Done." plus a blank line and "N files converted, M not." I want that last case to read "%1 of %n files did not convert", with the partial count added in parentheses when there is one. That puts what went wrong first, and "Done." no longer sits above a failure. The cause of the silent 128 kbps is that nothing tells the summary what the box held. ConversionRun::plan() can check Combo1's current text for Bitrates::unit, ignoring case, and pass the text on through the end report.

I'll move the current counts logic into a private counts(). Then lead() adds the note, after a blank line, to whichever counts line applies, so a stop or a plain "Done." also carries it. plan() runs for every item, so the summary keeps only the first text, in a std::optional. Existing tests that expect the old mixed wording need updating. A new test should pin the note text: shown once when several items each see a unit-less box, and absent when the text has "kbps" in any case.